The application header keeps its own small version struct of three numbers, plus a text routine, alongside the shared version type the rest of the program uses for its identity. Every caller has to convert between the two, and the logger's opening lines are hand-built in the application constructor. The application should carry the shared version type directly. It should also be able to open a document and reveal a folder in the desktop's file browser, the same way it already opens a web address. Then one version type serves everywhere, and the GUI can hand files and folders to the system.

Today CApp stores a CAppVersion holding major, minor and build, with a ToText that formats them with snprintf. Yet SetProgramIdentity already takes a CVersion, so the constructor builds one field by field from the struct. The application also creates its own kProgramVersion as a CAppVersion initialiser list. Two types describe one thing, and only the local one feeds the logger's opening message. I will delete CAppVersion and its ToText, include util/Version.h, and use CVersion for the constructor parameter, GetVersion and m_version. The version then passes straight to SetProgramIdentity. kProgramVersion becomes CVersion(1, 3, 96).

The logger lines "Open", kind plus version plus OS, application directory and data directory were the only users of ToText. Rather than give CVersion a matching formatter, I will let the logger set itself up from process-wide state through CLoggerSetup::FromProcess(). The destructor's "Close" message goes for the same reason, and I leave a comment there saying so. That ties the logger's startup to the program identity already being set. So SetProgramIdentity and InitDataFolders have to run before the logger is constructed, which the constructor order keeps. I still need to check that the logger writes the same facts as before, and confirm that no other code calls ToText or names CAppVersion.

For desktop actions, OpenDocument and ExploreFolder follow the OpenUrl pattern. Each forwards to m_utilities only when it is set, so each needs a matching method on the utilities implementation, probably including CUtilsApplicationImplLinux. A test should check that GetVersion returns exactly the CVersion the constructor was given. It should also check that the new calls are harmless when no utilities object exists. I will rewrap the InitDataFolders declaration while touching it.